The work plan editor still carries its own copies of program-wide machinery that other programs get from the shared shell. It keeps its own title, data-folder and data-root fields. Its start-up hand-rolls the single-instance check and resolves the data path itself. Every window defines its own message-box helpers. Plan kind is a bare number, and some fields are never used. This duplication drifts from the shared behaviour and makes the plan-type checks easy to get wrong. I want the editor's global state to be the shared program context, with behaviour unchanged and plan kind carried as a named type.

Right now GrafikonGlobals is a plain struct. It holds TytulProgramu, KatalogDanych, SciezkaDanych, KatalogTymczasowy and NazwaPakietu. Form_Load sets the title a second time and claims the single instance through instancja::Zajmij. When that claim fails it shows a box and ends the program. Form_Load also reads the data path through inifile and then makes it absolute by hand. Each window keeps its own tytul(), pytanie() or box() wrapper around seams::messageBox, and error boxes go through a local bledy.h. BiezacyTypPlanu is a uint8_t, 1 for a schedule plan and 0 for a presence plan, and callers compare it against literal 1. NazwyDniTygodnia is filled in cmdMiesiac_Click, and WynikOdczytu is stored, but I don't expect anything to read either one. I still need to grep that before dropping them.

I plan to make GrafikonGlobals derive from powloka::Kontekst. Its constructor sets TytulProgramu from a shared inline constant and sets bibliotekaTylkoNaZadanie to true. That keeps the current quiet behaviour: the presence readers probe a plan's range, and a library result they ask not to see must show nothing. The data root, the data folder name and the message and file-error helpers then come from the base. That lets Form_Load use powloka::JednaKopia, KatalogProgramu and UstalSciezkeDanych. It keeps the OstatniaNiepusta rule, and the windows can call g.Komunikat and g.PokazBladPliku.

I could instead keep the fields and just delete the duplicates. But Kontekst already gives me a title, a root and a library policy in one place, so inheriting from it means these fields cannot drift apart again. katalogDanych and katalogPlanow will take a const Kontekst& so they depend only on the shared part. TypPlanu becomes an enum class backed by uint8_t, with BezPlanuPracy = 0 and Harmonogramowy = 1. The values stay the same because bit 0 of a plan file's flag holds the type. Every literal 1 or 0 passed to UstawTypPlanu or compared with BiezacyTypPlanu has to switch to the enumerators. Any place that reads or writes that flag bit needs an explicit cast. The compiler should flag the spots I miss.

I need to confirm a few edge cases. The TEMP folder is still created with the program's own error, code 75, and the data folder is still not checked at start-up. A relative data path from the ini file must still end up absolute under the program folder, which I have to check in UstalSciezkeDanych. Tests should cover a few things. A second instance is refused with the "jest już uruchomiony" text. The resolved data root matches the old absolutising rule. The plan folder path is built from the context. The plan type round-trips through the file flag's bit 0. A suppressed library result shows no box at all.